Error messages from the version dialog appear as a plain Qt critical box that behaves differently from the project's other dialogs, and it can probably end up behind other windows. It should look and stack like every other Pelagor message, keeping the "Pelagor" title and the critical icon.

Today `TVersionForm`'s constructor sets `fehlermeldung` to a lambda that calls `QMessageBox::critical` directly, parented to the form. The other forms have the same pattern with `warning`, `information` or `question` calls. So each call site decides on its own how the box is built and shown. None of them gets any shared treatment, probably including keeping the box above other top-level windows. I am moving all of these onto the shared helper in `platform/meldungsbox.h`, so one place decides this.

I could instead set window flags on a local `QMessageBox` here, but that would copy the same fix into every form. Instead I include the header and have the lambda call `platform::meldungsfenster(this, "Pelagor", text, QMessageBox::Critical)`. The helper's default is probably a warning, so I must pass `Critical` explicitly to keep the icon. Because `fehlermeldung` is still a replaceable lambda, tests that swap it out should keep working. A test should check that the default still shows a critical box titled "Pelagor" and parented to the form.